When the settings file's lock cannot be created and the cause is not a permission refusal, the message users see gives a generic input/output error from the system. That sounds like a disk fault, which nothing here has shown. Users should instead be told in plain words that the lock file for the settings could not be created, so they are not misled.

LockFailureReason first writes a probe file beside the lock path with SaveFileBytes and returns that failure's own reason if the write fails. If the probe succeeds, it removes the probe and falls back to the kind the QLockFile reports. Today that fallback maps PermissionError to strerror(EACCES) and every other error to strerror(EIO). The EIO text is misleading. QLockFile's errors name only a refusal as a specific kind. Anything else tells us only that the lock was not made, not that the device failed. So I keep the EACCES branch, which is an honest reading of PermissionError, and for everything else I return a string of our own that says the lock file could not be created.

That means adding a resource id, kStringProfileLockNotMade at 2646, next to kStringProfileNotVerified and kStringProfileLocked. I also extend the comment listing our own reasons with its Japanese text. The string table that LoadResString reads from needs a matching 2646 entry, and I still need to check where that table lives. A test should force a lock failure that is not a permission error while the probe write succeeds, and check that the new text comes back rather than the system I/O message. It should also check that PermissionError still yields the EACCES text.